The sound playback code names the same idea two ways. Comments and the rest of the code speak of a sound's "format" (for example, the note that all of the library's sounds share one format), but the helpers and variables that describe a wave's sample format and compare two of them are named after "spec". A reader has to map one word onto the other to follow how a stream decides whether it can be reused. Please make the names consistent with "format" throughout, with no change in how sounds are played.

Right now a pa_sample_spec is built from a WaveSound by a helper that takes the bits per sample, sample rate and channel count. A second helper compares two of these by format, rate and channels. ServerStream::Open takes such a value. It keeps the open stream if one exists and matches, and otherwise closes it and opens a new pa_simple stream, with the target length worked out from kBufferUs. It then remembers the value in a member. PlayOnServer builds the value for the request's wave, opens the stream, and sizes its write pieces from kPieceUs. RunSoundThread probes the server by opening a stream for a default-constructed WaveSound. All of these call the thing "spec", while the comment in RunSoundThread speaks of "one format".

The problem is only in the naming. "Spec" is PulseAudio's word, but in this file the concept that matters is whether two sounds share a format, which is what decides whether the stream is reused. I want the helper that builds the value to become FormatOf and the comparison to become SameFormat. The local variables and the parameter become `sample`, and the member in ServerStream becomes `sample_`.

I am keeping the pa_sample_spec type itself, since it is the library's type and can't be renamed. I am not wrapping it in a type of our own either, because that would add code for a purely cosmetic goal. I also considered "format" for the variable names. But pa_sample_spec has a `format` field, so a variable called `format` would produce the confusing `format.format`. `sample` reads better next to `.format`, `.rate` and `.channels`. One risk is that `sample` sits close to `wave.samples` in PlayOnServer. The two are different enough in use (one is a struct passed by address, the other a buffer), so I accept that.

Every expression has to stay exactly as it is. The comparison still checks format, rate and channels. Open still returns early only when a stream exists and matches. The buffer attributes and the pa_simple_new arguments are the same apart from the variable name. Open still stores the value even when opening fails. The piece size still has a floor of 1. These helpers are probably local to this file, but before renaming I will search the project for SpecOf and SameSpec to make sure no other caller breaks.

Since behaviour is meant to be unchanged, the tests that matter are the existing ones around playback. Two sounds with the same bits, rate and channels must reuse the open stream, and a sound that differs in sample format, rate or channels must reopen it. The probe in RunSoundThread must still report reachability from opening a default WaveSound's format. A clean build is the main check that every use was renamed, including the ServerStream member.